The price revision window builds and manages the "Pesos de las partidas" choice itself: three radio buttons (last calculation, last priced lot, typed weights), their captions that say when there is no structure yet, their enabled state, and the fallback to typed weights when a chosen structure disappears. All of that is tangled with the window's own revising logic, so it cannot be reused or tested alone. I want the weight-source choice to be a self-contained piece that the window simply uses. Users should see exactly the same buttons, captions, behaviour and tab order as today.

Today the window holds two structure readers in structureSources_ and three radio buttons in sources_. createSourceChoice builds the "fraPesos" group box with "optCalculo", "optLote" and "optEscritos". Each button's toggled signal calls chooseSource when the button turns on, which sets whether the model's weights are typed and then revises. readSources runs both readers, rewrites the calculation and lot captions through sourceCaption (with "(aún no hay ninguno)" when a reader gives nothing), and enables only those of the two that have a structure. When the checked button has lost its structure, it quietly checks the typed button under a QSignalBlocker and sets the model to typed weights. weightSource works out the choice by scanning for the checked button. display repeats part of this: it reads the sources, picks typed or the first enabled structure, checks that button, and calls revise only when the check did not change, because a change would already have revised through the toggle.

The problem is that the choice is not a unit. Its state lives in the window's fields, and the window has to know about signal blockers and about which toggle causes a revise. I am moving all of it into its own widget, which the header will include as weight_source_choice.h. That widget owns the readers, the buttons, the captions and the fallback. It exposes read, which returns the chosen structure or nothing; chosen; choose; firstAvailable; setLotStructure; button; and a changedByUser signal. WeightSource and StructureSource move out with it, and RevisionWindow keeps them as aliases, so code that uses RevisionWindow::WeightSource still compiles.

I could keep the buttons in the window and only move the helper functions out. That would still leave the toggle and revise coupling in the window, and display's "revise only if unchanged" trick would remain. With a signal that fires only on user changes, the window connects changedByUser to revise. display can then call choose followed by revise unconditionally, and revise runs once. This depends on choose, and on the silent fallback inside read, not emitting changedByUser. Otherwise revise would run twice, or would recurse from inside itself. I need to make sure the new widget honours that.

The model's typed flag has to follow the choice. It no longer comes from a toggle handler, so revise sets it each time from weightSource() == WeightSource::Typed, right after read. That also covers the fallback case, because read will already have moved the choice to typed. firstAvailable should return Calculation, then Lot, then Typed when neither has a structure, matching the old loop. display calls read before choose so that the enabled states are current when firstAvailable is asked.

Beyond the header, the new widget needs to keep the object names "fraPesos", "optCalculo", "optLote" and "optEscritos" and the same captions and geometry. The window gives it the SourcesTop/SourcesWidth/SourcesHeight rectangle, and the buttons inside still need their own positions. The tab order now reaches the buttons through button(WeightSource). sourceButton stays public, so existing tests that click the buttons still work. The QGroupBox, QRadioButton and QSignalBlocker includes are no longer needed in the window.

Tests should pin down several things. A choice without a structure is disabled and its caption says so. setLotStructure enables the lot choice. A chosen calculation whose structure disappears falls back to typed weights, and the model reports typed weights. A user click revises once, while display picks typed weights for a file that has its own weights and otherwise the first available structure. Finally, the tab order and object names stay unchanged.